The INI fuzz harness checks only that reading any file never throws and that a value the writer stores reads back unchanged. It never checks that a write leaves other keys alone. A writer that clobbers or shifts a neighbouring entry would still pass. The harness should also confirm that a key the write does not name keeps its value after the write.

Today the harness splits the input into a file body, section, key and value. It reads the key through GetPrivateProfileString, including a tiny-buffer read that must return at most one character. It then calls WritePrivateProfileString and, when that succeeds, reads the same key back. Nothing looks at the rest of the file. A bug that rewrites the wrong line, or truncates or merges a sibling entry, goes unnoticed. I want a fixed witness key that fuzzed files can easily contain: "fleet"/"version". I read it before the write, with a "<missing>" default and a 4096 buffer, and require the same result afterwards. Using the default means the check also covers the case where the key is absent and must stay absent.

The one edge case is the write targeting the witness itself. Section and key names are probably matched without regard to case, so I compare case-folded forms. I add a small ASCII-only Lower helper for that and skip the check when both section and key fold to the witness. Non-ASCII case folding could still slip past. Whether the reader folds more than ASCII still needs a look before I rely on this. The header comment should state the new property. The test should pin down that the witness value, or its absence, is identical before and after any write that names another key, whether or not the write succeeds.